On the game recording page, the two player tables split their room evenly, and a long name is shortened at its end. When a side has players whose names start alike, such as "Tobias Krämer" and "Tobias Krüger", the shortened names can read the same. The coach then cannot tell which player he is tapping during a game. Each name should show enough to be told apart from the others on its side.

Today the table widget reports two widths. leastWidth counts the name column only as wide as its title. wantedWidth fits every shown name whole in the bold face the table paints it in. The page has no width between those two that it could use to keep names distinguishable. I'll add neededWidth for that. Each shown name keeps at least its first eight characters, or the whole name if it is shorter. It also keeps enough characters to reach the first one that differs from every other name on the side, plus an ellipsis when it is cut. The width is measured in the bold font. Two identical names can never differ, so they are skipped when compared. wantedWidth already walks the rows and applies the padding sum, so I'll move those two steps into shownNames and nameColumnWidth and share them. shownNames should skip hidden rows and the add row, which names no player.

The page widget then has to use neededWidth. When one table lacks room, it can borrow space from the other table's spare half. A test should check what each name cell actually paints: every name shows at least eight characters, and no two players on a side show the same text. The test data should include two players whose names start alike, such as "Tobias Krämer" and "Tobias Krüger".